On the kitchen ticket, a cell's text can run past the start of the next column in its row. At 203 dpi the status column (4.7 cm) sits just before the remark (5.7 cm), so a three-character status like 已下单 prints over the remark. Each cell should be cut so it ends before the next column begins, while the row's last cell may still run to the edge.

As far as I can tell, the printer places each cell at its column offset and draws its whole text, never checking where the next column of the row starts. At 203 dpi, 4.7 cm and 5.7 cm land at 375 and 455. With a character width of 30, three characters reach past 455 and run into the remark, but two fit. The cells in a row are not necessarily given in left-to-right order. So "the next column" has to mean the nearest cell whose offset is greater than this one's. It cannot simply mean the next cell in the list. The cell with no column to its right stays unbounded. Drawing order should probably stay as given, and only the text changes.

I plan to cut whole characters from the end until the text, measured with the device's text_width, ends strictly before the next offset. I prefer this to shrinking the font or wrapping, which would disturb the line layout. The test should use one row with the cells out of order: a too-wide status that gets cut, one that fits, and an empty one. It should check the exact x and text of every item drawn, and that no cell reaches into the column to its right.